Searching the community list cannot tell "the database failed" apart from "no matches". Today a failed or unprepared statement, or an unopened database, just yields an empty result, and nothing is logged. Searches need to report such failures to their caller and leave a short log entry naming what was being searched. The entry must not contain the statement, because it holds the agent's typed text.

Right now selectRows returns an empty list whenever m_alive is cleared, the database is not open, prepare fails or exec fails. Callers such as the community table's rows() therefore cannot distinguish a broken query from an honest empty result. I'll move the body into a private runSelect that takes an optional QSqlError out-parameter. It fills that in for a closed database with a ConnectionError and otherwise with query.lastError(). An object that is being destroyed still returns nothing and leaves the error untouched. selectRows keeps its contract by passing nullptr. On top of that, a protected searchRows takes a purpose string and a bool *ok. It logs through a static logFailedSearch, which writes the purpose, the native error code and the driver text cut to 80 characters, never the SQL itself. The header also needs a forward declaration of QSqlError.

I'm keeping selectRows unchanged instead of giving it a new signature, because other callers rely on it. Binding now happens only after a successful prepare, and exec runs only if that succeeded. In the community table, rows() will take a purpose and fold a failure into m_queryFailed, so the list, count, by-id and buildings lookups each get a name. Tests should check three things: a malformed statement clears ok, a closed database counts as a failure, and a valid search with no hits leaves ok true.